Today `--uninstall` always runs silently. The front end is forced to "silent", and combining it with `--ui` is rejected as a conflict. A named package also leaves no trace in the system's list of installed programs, so users can't remove it from the usual place. What's wanted is for an installed named package to show up in that list, with an uninstall program kept beside it. `--uninstall` paired with a window front end should open an uninstall window where the user picks the versions to remove. Dry runs and logs should also report what would be written to the program list.

Right now `Run` picks the front end with one chained conditional. If `--silent` or `--uninstall` is present it always takes `FindFrontEnd("silent")`. Otherwise it takes the environment default when `options.ui` is empty, and the named one when it isn't. The services handed to the front end carry the file system, profile, environment, sleeper and event sink, but nothing for a list of installed programs. So even if the installer knew it should register itself, it would have nowhere to write. The core `Services` struct is getting a `ProgramList* programs` field, null where a run has none, and the host's `NativeServices` is gaining a `registry`. This entry point has to build the real list and thread it through.

For the front-end choice I'm narrowing the silent branch to `--silent`, or `--uninstall` with no `--ui`. `--uninstall` with an explicit `--ui` then falls through to `FindFrontEnd(options.ui)`, and the window front end sees `options.has("uninstall")` in its services and shows the removal window. I'm not adding a separate flag for this. The options checker already decides which `--ui` values are windows (win32, gtk) and only lets `--uninstall --ui` through for those. So here I can trust that a non-empty `ui` with `--uninstall` means a window. The sound hint stays "silent" for any `--uninstall`, which I'm leaving as is.

The program list itself is a `KeptPrograms` built over `*native.registry` and `exePath`. The exe path is needed so the list can keep a copy of the running program as the uninstaller. I start a `ProgramList* programs` pointer at it and wrap it the same way `files` and `settings` are wrapped.

Under `--dry-run` it is replaced by a `trace::DryRunProgramList` that prints into `plan`. That way a dry run reports the keys and the kept program instead of writing them, matching how `DryRun` swaps the file system and profile.

Under a log it is wrapped by `trace::LoggedProgramList`. The order matters. The dry-run wrapper has to sit beneath the logged one, as it does for files, so the log records what a dry run would do. Both are `std::optional` locals living in `Run`'s scope so they outlive `frontEnd->run`.

The `ui::Services` initializer gains `programs` as the last field of the core aggregate, after the event sink, matching the new member order. Reformatting that brace initializer is incidental. I also need the `install/program_entry.h` and `trace/traced_program_list.h` includes. Edge cases: a registry write that fails must not abort the install. The toolkit test expects a critical box whose text is `kRegisterFailed` plus the key and the error, followed by the normal "done". It also expects the kept program to be recorded even then. Help, version, check and bundle still get no front end, so the list is simply unused there.

Tests should pin down several things. Installing a named package writes the key under `HKCU\...\Uninstall\instalador-<name>` with the display name, and keeps `desinstalar.exe` under local app data. A refusing key yields the register-failed box. The uninstall window is titled "Remoção de <name>", and removing through it clears both the key and the kept program. Option tests should cover `--uninstall --ui win32` being accepted, a non-window ui still conflicting, and unattended-only options being refused alongside the uninstall window.